The Markdown rendering benchmark times our renderer through its byte interface, through KRMarkdown (UTF-16 in and out), and cmark, each in its own benchmark. On a busy or noisy machine those absolute times drift from run to run, so the numbers can't say reliably whether we are keeping pace with cmark. We want a figure that holds still under load: how each of our two entry points compares with cmark on the same document, measured side by side. It should be reported against a target, the way other benchmarks report theirs, so a regression shows up as a missed target.

The file now has separate benchmarks for rendering the generated 1 MB document. BM_RenderCmark exists only under KR_HAVE_CMARK. Each benchmark runs at its own time, so background load on the machine hits them unevenly. Any comparison of our time with cmark's, made across separate benchmarks, therefore mixes two different states of the machine. The ratio I care about is ours over cmark's, and I want that ratio to be stable even when the absolute times are not.

I'll add a fourth benchmark, BM_VersusCmark, inside the same KR_HAVE_CMARK block, since it needs cmark. Each iteration is one round that renders the document once with each of the three: the C-style path (md_parser_new, md_parser_render into a buf), KRMarkdown::htmlFromMarkdown on a QString made once up front, and cmark_markdown_to_html. Each render is timed with steady_clock in milliseconds. The point is that the three renders of a round are close in time, so a slow stretch falls on all of them alike.

Order matters. If one renderer always went first it might pay for cold caches or gain from a warm allocator. So the starting one rotates: round r runs (r+k) mod 3 for k from 0 to 2, and after three rounds each has held each position once. Twenty-five iterations gives enough samples for a median to shrug off the odd outlier. I'll use medians rather than means for that reason. A small median helper sorts a copy and averages the two middle values when the count is even. With 25 it is odd, but the helper shouldn't depend on that.

The KRMarkdown path has just stopped copying the UTF-8 into an input buffer and now renders straight from the bytes. So its overhead over the byte path is only the UTF-16 to UTF-8 conversion and back, and both targets can sit close together. I'll report the figures through KRBench::reportTarget from KRBenchTargets.h, the same support other benchmarks use. Those figures are "markdown_bytes_vs_cmark" with target 0.2 and "markdown_utf16_vs_cmark" with target 0.22. The medians also go out as counters (cmark_ms, bytes_ms, utf16_ms), so a missed target can be read against the raw times.

Each render must keep its output alive long enough not to be optimised away. DoNotOptimize goes on ob->data, on the QString's constData, and on cmark's returned pointer. Each resource is freed inside its lambda so memory doesn't grow across rounds. The callbacks and options are set up once outside the loop, which matches how the existing benchmarks set things up. The parser itself is created per render, so parser setup counts toward our time, just as cmark's setup counts toward its.

The header comment at the top of the file needs a sentence on the new benchmark: what it prints and why the ratio is steadier. The includes grow by algorithm, chrono and vector, plus KRBenchTargets.h. To check it, I'd run the benchmark and confirm both figures come out with their targets. Run twice, once idle and once under load, the absolute times should move while the ratios stay close together.